The scene renderer can only make people walk a straight path once. That means it cannot produce footage of someone who crosses the counting line, stops, and walks back. This is a common real case, and the counter should report it as one incoming and one outgoing pass.

The command line should let a person optionally stand at the end of the walk for a given number of frames and then return to the start. The usage text and header comment need to describe this. Ground truth should count both crossings.

In this file, the tool's header comment and its --help line both describe --person as x0,y0,x1,y1,speed,height,start[,dark]. Parsing happens in ParsePerson. I'm extending that function to accept a ninth field, return_after, and range-checking it there. Person gets a matching member, with -1 meaning no return. PositionAt and LastFrame then account for the standing pause and the walk back, so ground truth picks up the second crossing with no changes elsewhere.

I'm making the new field nest inside the optional dark field rather than using a separate flag. That keeps one person on one argument and matches the existing format. The cost is that anyone who wants a return must also spell out dark, even as 0.

What remains in this tool file is documentation. The usage string and the top comment need the new syntax, plus a sentence saying the person stands return_after frames at the end and walks back.

A test should pin down the crossing frames for a walk that goes in and comes back. The scene test covers this: crossings at frames 21 and 48, a last frame of 68, the position back at y=-100 at frame 68, no position at frame 69, and totals of 2 incoming and 2 outgoing.